The pass that blanks `const` before the result type of top-level functions lexes the text again and keeps its own nesting depth. It cannot join the shared single-pass rewrite that other steps are moving to. It should be able to contribute its edits to that combined pass, and decide what counts as top level the same way the others do. Callers of the standalone function should see no difference.

Today withoutConstOnResultTypes returns early when the text holds no "const". Otherwise it calls lex on the text and walks the tokens with trackNestingDepth, skipping any `const` at nonzero depth. When type words lead to an identifier followed by "(", it queues an edit that spaces the keyword out and applies the edits itself. That ties the step to its own token stream and its own idea of depth. The uniform-parameter and multisample-load steps are being moved onto a shared file context that carries the tokens, a name table with atTopLevel, and facts. This one should follow, so SourceRewriter can collect every step's edits against one stream.

I'll split it. A function taking a FileContext returns the edit vector and uses file.names.atTopLevel(i) in place of the depth counter. The old entry point keeps its "const" shortcut and hands the edit function to appliedToProgram. The detection loop and the blanking edit stay the same. One point needs a look: trackNestingDepth may count more bracket kinds than atTopLevel, so a `const` inside parentheses or brackets at file scope could be judged differently. A test should cover const on function result types versus top-level const variables, and text with no "const" coming back unchanged.